The final-boss stage 2 hand-over test holds on to the body enemy across frames. When the hand-over unloads the stage, that enemy goes away with it, and the test may then read freed memory. The test should check the body's death sequence without touching an unloaded enemy.

Right now `body` is declared once, before the frame loop. Each frame the scan of `scene.stage.enemies[0].items` keeps whatever `body` already holds, because of the `body != nullptr ? body : ...` choice. So once the `melvorin::body_t` is found, the test never looks it up again. The loop runs until `ev::next_stage` is logged or until 7000 frames pass. The hand-over unloads the stage and the body along with it, so a `body` kept from earlier frames can end up dangling. Any later use of it in the loop body probably reads freed memory.

I'll move the declaration inside the loop and reset it to null every frame, so each frame's lookup reflects only the enemies that exist then. `death` stays outside the loop because it has to remember the frame across iterations. Whatever code uses `body` after the scan still needs a look, to make sure it handles null on frames after the body is gone. The test should still pin down that the next-stage event arrives only after the body's death sequence.